The presolve sources wrap long lines at a narrower width than the project's formatter setting. Statements and signatures that would fit within the configured column limit are split across several lines. Running the formatter therefore rewrites these files, and the rewrites show up as noise alongside real edits. The sources should match the formatter's output so that formatting produces no changes and reviews show only substantive edits.

In this file, DupView::Counted splits its return expression across two lines, MakeView splits its brace initializer, and PairAlongColumn wraps its parameter list earlier than needed. The first two of these fit on fewer lines at the wider column limit the formatter now uses. The same narrower wrapping shows up in the neighbouring presolve files, for example in OneRow, ImplyFalling, ForceAtExtreme, Skew_ExplicitSides and its header declaration, and Row_ReportInfeasible's declaration. The cleanest fix is to run the formatter over all of them in one pass rather than fixing lines by hand. That keeps the result identical to what the tool produces, so the files stay stable on the next run.

Nothing changes in behaviour. The expressions, argument order, types and comments stay exactly the same, and only line breaks, indentation and spacing move. Where a header declaration changes, such as Skew_ExplicitSides or Row_ReportInfeasible, the definition in its source file should be reflowed the same way so the two still read alike. The aligned brace initializer for CombinedRound gets column padding from the formatter, and I'll accept that as it comes rather than fighting the tool. No new test is needed. What should be checked is that the build is unchanged and that a second formatter run leaves these files untouched.